Pictures can be written only as screen 2, 5, 7, 8 or 12 files today, and always at the mode's full height. Screens 3, 4 and 6 are wanted as well (`--to sc3`, `sc4`, `sc6`, or those extensions), and `--lines 192` should let a bitmap screen file stop after its 192nd line instead of covering 212. Many programs and disks expect the shorter files and these modes. The conversion tests should cover the new screens and a 192-line bitmap file, checking the same properties as the existing modes and that saved files open to the previewed picture.

The conversion test walks a table of `ScreenCase`s: a screen, a file name, a colour the screen shows exactly, the BSAVE end address and a bound on the mean CIEDE2000 error of a red-to-blue gradient. Each case is encoded at the mode's own size. The flat picture goes through `{FitMode::stretch}` and the gradient through `{}`. The round-trip test reads each file back through the document. It runs three dither settings with transparency on. Nothing asks for a frame height other than the mode's, and only screens 2, 5, 7, 8 and 12 appear.

Since `MsxChoices` now carries `lines`, with 0 meaning the mode's own, I give `ScreenCase` a matching `lines` field that defaults to 0. The existing rows stay as they are. Because `lines` is the last member of `MsxChoices`, I have to spell out every earlier member at each call in the first test: stretch or contain, an aspect of 1.0, diffuse dither, no transparency, `ColourModel::levels`, then `c.lines`. I could have written a separate test just for the 192-line file. Putting it in the table instead means it gets every check for free: the flat colour survives, the BSAVE range and header, the gradient bound and the round trip.

I add one row each for screens 3, 4 and 6, plus a second SC8 row at 192 lines. For screen 3 the exact colour is {0x24, 0x24, 0xB6}, which I take to be one the mode shows exactly. Screens 4 and 6 use the same {0, 145, 255} as the bitmap modes. The end addresses are 0x203F, 0x37FF and 0x769F. The 192-line SC8 ends at 0xBFFF, which is 256 × 192 bytes less one, so the file stops after line 191. Screens 3, 4 and 6 get a loose gradient bound of 14.0, since they have few colours or coarse pixels. The short SC8 gets 4.5.

The flat-colour check now also pins the preview's height: `c.lines` when set, otherwise `facts.lines`. This is the direct guarantee that the preview has the frame's lines and not the mode's. The picture fed in is still `facts.lineWidth` by `facts.lines`. With stretch fitting, the 212-line source squeezed to 192 must still come out in the one flat colour. The palette check stays keyed on the facts. For the 192-line SC8 I still need to confirm that the end address the test compares is taken from the case, not from the facts.

Beyond this file, the document reader probably has to open a BSAVE that ends at line 191 and show it at 192 lines. That still needs a look. Otherwise the round trip fails for the short SC8. `encodeMsx` throws `std::invalid_argument` for a line count `takesLines` refuses, such as 212 for screen 4. A small test of that throw would be worth adding, next to the option-parsing tests that already reject `--lines 212` for screen 4.